Whole-book search results need three fixes. Today each result is labelled with one title per book file: the first contents line that points into that file. In books that hold several chapters per file, such as the illustrated Pride and Prejudice, many results name the wrong chapter. In a narrow results panel the row is simply cut at the edge, so the match itself can disappear. When a match has punctuation attached, like "Bingley,", the whole word run on the page is highlighted instead of just the match. Results should name the nearest contents line at or before them, always show the match inside the row, and mark only the matched characters. The tests should hold all of this in place.

Right now `bookOpened` builds `m_titles` as one string per spine entry. It takes the first contents line whose target file resolves to that entry and carries the previous title forward into entries that have none. `titleOf(entry)` therefore cannot tell two chapters in the same file apart. In a novel packaged a few chapters per file, every hit in a file gets that file's first chapter name. The existing test in `resultsPanelAndF3StepAcrossChapters` checks that the first Alice hit contains "CHAPTER I". That only passes because of this coarse mapping. With finer labelling, the first "rabbit" probably sits under the "Contents" line itself, so that assertion should become a check that the row starts with the small "Contents" label.

The fix for labels is to resolve each hit to a contents line by its offset. The per-hit work happens on the searching thread. For each entry with matches, I look up the fragment ids the contents names in that file, get their text offsets from the book text cache, and take the last contents line at or before the hit's offset. `WholeBookSearch` then keeps `m_lines` (the simplified titles) and a shared `ContentsPosition`. `titleOf` takes the line index and falls back to "Chapter N". I prefer this to precomputing anchor offsets for every file at open time, because most files never have hits and the lookup stays lazy.

For the panel, a single prebuilt HTML string can't adapt to width. So the item will store title, before, match and after in separate roles. The delegate will build fitted HTML per paint from the option's font and rect width. The context on either side gets trimmed so the bold match stays inside the row. The size hint lays the row out at 200 pixels, so rows keep one height. The highlight fix goes into the view: a partly marked left-to-right run gets a box measured from code-point positions converted to UTF-16. Right-to-left text still marks the whole run.

The new test, `resultsAreLabelledFittedAndMarkedExactly`, should pin each part down. For labels, it parses each row's first plain-text line and maps it back to a contents entry from `readBook`. It checks that entry resolves to a file at or before the hit's entry and that labels never go backwards in reading order. It also requires distinctly more labels than files, more than ten extra, which proves several chapters per file are being told apart.

For fitting, the test floats the dock and resizes it to 260 pixels. For each row it lays the HTML out the same way the delegate does: same font, margin 3, no text width. It then checks that the bold fragment equals the hit's match and ends within the viewport width. For marking, it picks a hit followed by a comma or period and preceded by a space, so the run starts with the match. It waits for `marked`, renders the run's box, and scans for `kMarkColor`. The mark must start at 0 and stop at least three pixels short of the box's right edge but past its middle. The run text must also be longer than the match, or the check proves nothing.

Last, Ctrl+F pressed in the search box while it is in whole-book mode should switch it to page search and keep it open, and a second press should close it. The older test sent Ctrl+F twice to the frame to reach page search. That now overshoots, so its extra keypress goes away.